When adding a feed by address and the download fails, the person often sees two message boxes. One comes from the download and says what went wrong, and then a second one says the feed is invalid. Also, when someone leaves the address page with Return and comes back, what they typed is gone. Each failure should produce exactly one message, and the page should keep the typed address.

Today OnNext in CImportFeedUrlDialog treats every failure the same way. It calls SayInvalidFeed whenever DownloadXmlUtf8 returns false, when LoadFeedUtf8 fails, or when GetChannelInfo returns 0. With showErrors set to true, the request has usually already shown its own box for a network error. The request may also have failed because the person declined the connection or the request was stopped. In all of those cases a second "invalid feed" box is wrong. The download helpers now take an optional told out-parameter, filled from the request's FailureTold. I pass it in and skip SayInvalidFeed only when told is true. A non-200 answer or a refused address still leaves told false, so the person still hears that the feed is bad. A parse failure after a good download also still shows SayInvalidFeed, because told stays false. I initialise told to false so the short-circuit paths never read garbage.

For the address, I keep an address_ member. OnInitDialog puts it into IDC_FEED_URL, and OnDestroy reads the field back before calling the base class. The wizard can then call SetAddress and GetAddress, as the OPML page does. The wizard side that calls these still needs a look. Tests should pin down three things. A failure with a box gives a single box, a 404 still gives the invalid-feed message, and the typed text survives Return.